Picture boxes should show the classic two-pixel sunken border: dark on the top and left, light on the bottom and right. Today the border's look depends on the active Qt style and palette, so it does not match the classic controls the rest of the UI imitates.

Right now PictureBox derives from QFrame and sets Panel | Sunken with a line width of kBorder. QFrame then draws the border with the current style's shading and palette, so it never gives the fixed two-tone bevel. Changing the frame style or the palette would still leave the look to the style. Instead I'll make PictureBox a plain QWidget and override paintEvent. Each edge gets two lines. The outer top and left are gray 128 and the inner ones are 64. The outer bottom and right are white and the inner ones are 212/208/200. I'll use width()-1 and height()-1 so the right and bottom lines fall on the last pixel.

The client child is probably still placed inside the border using kBorder. Since QFrame no longer supplies a contentsRect, that placement needs a look. The .cpp file also needs QPainter included. Tiny sizes give degenerate lines, which is harmless. A test should render the widget and check the corner pixels: (0,0) should be 128 gray, (1,1) 64 gray, and (w,h) white. It should also check that the client area inside the border is left alone.